Several places that skip or trim whitespace each hand-code the same check for space, tab, newline and carriage return. These include the plural-rule and plural-expression parsers, the lexer's ignorable-character test and the string utility's blank skipping and trimming. The duplicated tests can drift apart. All of them should share one definition of whitespace, with no change in behaviour.

In the plural-rules file, a local `isBlank` accepts ' ', '\t', '\n' and '\r'. Both `trimmed` and `Parser::skipBlanks` use it. The plural-expression parser, `Lexer::isIgnorable` and the string utility's `skipBlanks` and `parseBool` trimming spell out the same four-character test inline. The project already has `xml::syntax::isSpace` in the XMLChars header. I expect it matches exactly those four characters, which is the XML whitespace set, but I still need to check that before relying on it. Reusing it is better than promoting `isBlank` into a new shared helper, because a second "whitespace" definition would just recreate the duplication.

I'll include the header in each file and delete `isBlank`. Where the caller sits outside `kavri`, for example in namespace `text`, I'll use the fully qualified `::kavri::xml::syntax::isSpace`. Since `skipBlanks` dereferences `mPos`, the check must return false for '\0' so scanning still stops at the end of the string. Tests should pin the same behaviour: leading and trailing tabs, CR and LF are trimmed in plural rules and in `parseBool`, while form feed and vertical tab are not treated as blanks.